SetAnalogOutputSequence called before FindHardware accepts any record without a word, and the header's list of return codes never says what happens to that record. Code 11's limits are also too vague ("more entries than the unit's table"). Users should be told that such a record is kept and judged later, and what follows when its unit cannot play it. Both the header and the runtime should make this visible.

Today SetAnalogOutputSequence asks the owning unit whether it can play the record only when d.m_module.m_master is set. Before a search it skips that check silently and keeps the record, and the return-code comment says nothing about this. I don't want to refuse the call before a search. Records from the settings archive are also taken without a unit to judge them, and they are probably judged when their unit starts. Treating a record set early the same way keeps the two paths consistent and lets callers configure outputs before FindHardware. So I keep accepting the record, add a trace line in the nullptr branch so the deferral shows up in logs, and leave the per-unit loop over m_syncOrder unchanged for the case where a unit exists.

In the header I spell out code 11 in the terms the units use. For audio outputs, the limits are a tone start delay or duration beyond 65.535 s, or a frequency outside 0-65535 Hz. For table outputs, they are more than 255 entries or a repeat count outside 0-255. I also describe the deferred case: a record that nobody judged and that its unit cannot play switches its output off at the start, and RefireAnalogOutput of such an audio or table output returns 11 instead of playing it. I still need to confirm that the StartAcq and refire paths really behave this way before I document it. A test should pin down four things. Before FindHardware, an oversized table returns 0 and writes the trace. After StartAcq, that output is off. Refiring it yields 11. After FindHardware, the same file is refused with 11 and the output keeps its previous record.